When deleting a row in a master picker, the confirmation question "是否删除当前记录:" always quotes column 1 of the row. For pickers where column 1 is not the row's name, such as the vehicle picker whose leading column is the plate, the user is asked about the wrong value. The question should quote whatever column actually names the row, chosen per picker.

Today the delete path in MasterPicker builds its question from a hard-wired column 1, and the header comment says so. Each MasterPickerDescription already carries the picker-specific texts and statements (refusalText, deleteStatement, successText). So the natural home for "which column names a row" is that same description, not a branch on picker type inside MasterPicker. I give it a nameColumn field defaulting to 1, so descriptions that don't set it keep today's behaviour. The vehicle description can then point at the column that really identifies a vehicle; the code leads the rows there, as the NaturalOrderColumn comment notes, and that column is the plate.

The delete handler in the implementation file has to read description_.nameColumn instead of the literal 1. The header comment should describe it as "the row's name". The vehicle description needs its value set, which probably means 0. A test should confirm that deleting a vehicle quotes the plate in the question, and that the other pickers still quote column 1.